A figure whose box is known (an EPS, PostScript or PDF figure) has no way to be laid out on the page the way a graph is. Such a figure should be sized and placed like a graph: at its own size, shrunk only to fit the 10 x 8 inch graph area, centred on the letter sheet, and landscape when wider than tall. Its page layout and copyblock should then match what a graph would get.

The header today only offers the inclusion wrapper (figureBegin, figureEnd) and sameFigure. Nothing sets a figure's scale and frame position, and nothing fills in the page layout or copyblock from its box. I will declare one function that takes the figure, the PageLayout and the Copyblock. Forward declarations keep the header from depending on theirs. The implementation works in mils. It scales by the minimum of 1 and the area ratios, so a figure is never enlarged, and rounds the frame origin. The copyblock's right and top edges round up with ceil, and the page bounding box rounds outward in points.

Landscape swaps the axes through the origin, so the bbox's left and right edges come from the top and bottom of the copyblock. There are edge cases. A zero-size box is clamped to 1 point. A square box stays portrait because the check is strict. A value of negative zero has to print as "0", which is why number() adds 0.0. Tests should cover a small portrait figure, an oversized landscape figure and an exactly square figure, and should compare the bbox numbers.